The stack reader accepts inputs that later break things. A layer thickness such as 1e308 nm overflows when converted to Å and turns the curve into NaN. A large repeat group can expand into about 10^8 layers and exhaust memory. Control characters in the text, such as ESC, reach names and messages and go out to the terminal or window. The reader should refuse the first two with clear line-numbered messages and blank out control characters. Callers writing a stack file also need the system's reason when the write fails.

Today ParseStackText checks only that a thickness is a finite number of at least 0. Any huge finite value passes, and one such as 1e308 overflows once multiplied into Å. It also caps each repeat at MAX_REPEAT, but nothing bounds the total, so 100000 repeats of eleven layers is accepted. I will cap the thickness at 1e9 nm (1 m). As the stack is read I will count the layers with their repeats written out and fail on the layer that pushes the total past 1,000,000. That way the line number in the message points at the cause. The comparison is written as !(t >= 0 && t <= max) so that it reads as an accepted range.

The two refusal texts come from LayerThicknessProblem and StackLayerCountProblem, declared here, so that other places that type or read a stack can give the same words. Each line has its control characters blanked before it is split into words. A line that holds nothing else is then skipped instead of failing on words.front(). WriteStackFile gains an optional int* systemError, which it passes through to ReplaceFileContents. Tests should pin down that 1e308 and 1000000001 are refused and that exactly 1e9 is accepted. They should check that the count message names the right line and that ESC and NUL act as word breaks. Refusal messages must not carry ESC or BEL, and the fuzzer's invariants should gain these limits.